A kernel whose red values are all finite but large can still break the blur. Their magnitudes are summed in a float, that sum overflows to infinity, and dividing by it ruins the weights, so a flat image no longer stays flat under normalization. Such kernels, from a custom blur image or a bad-bokeh rim, should give correctly proportioned weights. Genuinely non-finite kernel pixels should still be reported clearly, naming the kernel image and its size.

Today KernelImageToWeights reads each pixel's red, pushes it into the weights and adds its absolute value to a float `sum`. The weights are then divided by that sum, unless it is zero. If every red is finite but the total is past the float range, `sum` becomes infinity and the quotients come out as zeros. A 4 x 4 custom kernel of 3.0e38 already does this, and so does a disk whose bad-bokeh rim is 1e38. Summing in double would cover this case but would not keep the float rounding of the partial sums. So after the loop I check `std::isfinite(sum)`. If it fails, I first call EnsureFiniteRed with a name like "kernel image of W x H pixels", which probably reports an actual NaN or infinite red. Then I rescale.

For the rescale, every weight is multiplied by 2^-k with k = ilogb(n) + 2, so 2^k > 2n. Each scaled magnitude is then below FLT_MAX / 2^k, and n of them fit in the range. A power-of-two scale is exact while the value stays normal, so the ratios, and therefore the normalized weights, do not change. Only values tiny next to the largest may go subnormal and lose bits, and their weights would be negligible anyway. The all-zero check and the division stay as they are. The test should extend the flat-image-stays-flat cases to both overflowing kernels.